A recorded .qvf file says nothing about how it was made. Once the recording is over, nobody can tell which colour coefficients and range the pictures used, what rectangle was captured, what size the stored pictures are, where the sound came from, which library version wrote the file, or where the recording was paused. Without that, a file cannot be played back or converted faithfully. The host should be able to ask for this description to be stored in the file. When it does not ask and there are no pauses, the file must stay byte-for-byte what it is today, and existing readers must keep working.

Today the writer puts the 64-byte file header first and then only picture and sound records: key, delta, repeat and audio. The settings behind those pictures, such as `captureSetting.colorMatrix`, `fullRange`, and the capture and output sizes, exist only in memory during the recording. They are lost when it ends. The pause points are lost in the same way.

The header cannot hold any of this. Its size is fixed at `kFileHeaderSize`, and readers accept no other size. So the description has to be its own record, with a new type `RECORD_PROVENANCE` that picture-only readers skip like any unknown record. It goes first after the header, at offset 64. That way a reader finds it without scanning the whole file. The payload is a version, a field count, and tagged, length-prefixed fields. New facts can then be added under new tags without bumping the version. A fixed struct would break every reader the first time it grew. Colour matrix, range and the two sizes are u32 values. Window title, process name, sound source and library version are text without a NUL. Start time is an i64. Pauses are a count followed by position/length pairs.

The record is written only when the host asks or when the recording was paused, so the default output does not change. A streaming writer does not know the pauses until the end. The format allows it to repeat the record at the end, with the last copy holding. That probably touches the streaming path, whose stop flag runs on the writer's thread. In this test file the streamed-file test sets the plain `terminated` variable directly. The flag is shared across threads, so I'll guard it the way Initialize would: create `hMutex_terminated`, use `setTerminated(0)` and `setTerminated(1)` around the writer, and close the mutex afterwards. The getter the writer thread uses to read the flag still needs a look, to confirm it matches.

Some edge cases need care. `colorMatrix` is an internal index, and the record must store the standard number, so a setting of 2 should come out as 709. A full-range setting of 1 should store 1. Fields the test environment cannot fill, such as window title or start time, should not be asserted. The sound source must still be non-empty. A recording without pauses, when the record was asked for, still carries a pauses field with count 0. Turning the request off again has to leave no trace in the next file.

The test will use sizes 16×4 captured and 8×2 stored, with three captured frames. Without the request, the file has 4 records and the first is a key. With the request it has 5, and the first sits at offset 64 with the provenance type. Everything after that record's payload equals the plain file from byte 64 on, and the reported count stays 4, so the record does not count as a picture. The parsed payload then has to show the known version, 709, range 1, 16/4 and 8/2, a library version starting with "quorvane_capture ", a non-empty sound source and zero pauses. Finally, a third file written after the request is withdrawn must equal the plain file exactly.

For this I include `qvf.h` for the type and tag constants. The test helpers need a provenance parser, and `QvfRecord` needs the offset, payload offset and payload size. I still have to check that those helpers expose them. The container walker in the tool probably gets its own parser that follows the same skipping rules.